After starting a new mission or opening another one, the message pane still shows whatever it said about the previous mission. That stale text misleads the user about the mission now loaded. Once the switch goes through, the pane should be empty.

Right now the New and Open bindings in FrameLogic::bindCommands return the result of mayLeaveMission chained with m_services.newMission(false) or m_services.openMission(). Neither touches the view. Whatever went into Pane::Message before, probably validation or save feedback about the old mission, stays on screen after the mission changes. I'll keep the same short-circuit and hold the result in a local. Only when it is true do I call m_view.setPaneText(Pane::Message, "").

Clearing has to wait for success. If the user declines to discard, or cancels the open dialog, the old mission is still loaded, and its message still applies. I'm doing this in each lambda rather than inside fileCommand because Save also goes through fileCommand. Save may well want to leave its own text in the pane. Tests should show that the pane is cleared after a successful New and Open, and left as it was when mayLeaveMission or the service returns false.